The colour scheme still passes every colour around as raw text such as "BG/N,N/BG". Each user has to trim, split and re-parse that text. The setup screen builds hot-key pairs by gluing strings together ("foreground/" + background). The sample windows and the picker trade strings too. Blank or padded configuration fields only work because every reader remembers to trim them. I want the scheme, the stored element colours and the derived emergency, marked and alert colours to be held as parsed colour values. A blank field should mean "no colour" explicitly, and it should still save back as empty text.

Today ColourScheme holds seven std::string settings and three derived std::string colours. ElementColours is an array of ten strings. composeScheme trims each element of trailing blanks and concatenates pairs, so "BG/N" becomes "BG/N,N/BG". readElementColours returns trimmed text and gives "" for a missing field. named() hands back a pointer to one of the strings. Every consumer then re-parses. The setup screen calls foregroundOf, backgroundOf and standardPairOf, and also trims the dialog field for its question look. Parsing happens again and again, and whitespace handling is scattered across those places.

I want the types to carry the meaning. The seven scheme fields become ColourSetting, which is a standard pair plus its enhanced pair. The derived emergency, marked and alert colours are single pairs, so they become ColourPair. A stored element is either one pair or nothing at all, so I use std::optional<ColourPair> as ElementColour and make ElementColours an array of those. That makes a blank field a distinct state instead of an empty string that every consumer has to special-case. readElementColours reads each field the way the screen reads a colour pair, and blank or missing becomes none. I could have kept strings and just centralised trimming, but every call site would still parse text. The hot-key composition is really an operation on pairs: a foreground on the menu's background. With typed values it becomes onBackgroundOf instead of string surgery.

Saving needs the reverse conversion. The configuration record stores text, so I add elementText, which gives "" for none and otherwise the pair's text. saveElementColours goes through it. named() returns a const ColourSetting* and still gives nullptr for unknown names. The composition comment no longer talks about trimming, because trimming now happens when the colours are read rather than when they are composed.

There are edge cases. A blank element has to compose to something sensible. The existing test table has a case with mostly empty fields, and it expects results like "GR+,/GR+" and ",", so the optional-none path must reproduce whatever those texts parse to. In the setup screen the picker's start is set only when the element has a value. For the hot-key start and the legend, a missing colour falls back to a default pair; I use black on black where a concrete pair is needed. The picker's sample callback now receives a ColourPair. Its result is narrowed to its standard pair before it is stored.

Other code has to follow. The setup screen, the sample drawing in the backdrop code and WindowOptions or MenuOptions construction should take ColourSetting and ColourPair, and the colour_text includes go where they are no longer needed. Anything else that reads scheme fields as strings, such as the knowledge base's use of named(), probably needs a look, along with the default and monochrome element tables, which now have to be built as pairs.

The tests should still be written as readable text. They parse it into elements and schemes with readColourSetting and readColourText, and then check several things. composeScheme must give the same schemes as before for the default, monochrome, padded and blank cases. The parsed default and monochrome texts must equal defaultElementColours and monochromeElementColours. The built-in schemes must differ from the composed ones only in help. The derived emergency, marked and alert pairs must match their textual expectations. elementText must give "" for none.